When a company database has lost its financial year row, both the Reset Financial Year window and the Freeze Data window still tell the user the change went through. The update touches nothing, and Freeze Data even shows "Data Freeze Settings applied". The user is left believing the year dates or freeze settings were saved when nothing was written. Both windows should instead report an error that plainly says the company database holds no financial year row. No row should be created silently either. A missing year row should be treated as a failure and never as a successful change.

Today resetFinancialYear validates the range with financialYearRangeProblem and then runs a bare UPDATE on FinancialYear. applyFreezeSettings does the same with the three flags, the stamp and the freeze date. Both ignore what execute returns. An UPDATE against an empty table is perfectly legal SQL, so it changes zero rows and raises nothing. The windows then take the missing exception to mean success and show their success message.

The fix belongs in the model functions, not in each window. I'll add a small helper in the anonymous namespace that runs the update and throws DbError when execute reports zero affected rows. The message will read "The company database holds no financial year row", with context naming the database path. The windows already turn a DbError into an "Error …" message box, so they should need no change, though I still need to confirm both catch DbError that way. I prefer this to checking readFinancialYear first, because that is a second query and leaves a gap between check and write. Inserting a row when none exists would invent dates and flags the user never chose. The header comments on both functions need to say a missing row also throws. This relies on execute returning the affected-row count, which I should confirm in Database.

The test deletes every FinancialYear row and drives both windows. Each confirmation question is answered Yes, and the text of the box that follows is captured. It asserts that the reset text starts with "Error " and mentions "no financial year row". It asserts that the freeze text starts with "Error " and is not the success message. Finally it checks that the table still has zero rows afterward, so nothing was inserted behind the user's back.